When the disk fills during recording, a track is credited with audio its file never received. Its time and byte counts grow even when the write fails, so the track is named and treated by a length it doesn't hold. Track time should count only written audio.

In HandleBuffer I add the buffer's duration to m_trackTime and m_totalTime, and its size to m_trackBytes, before calling m_writer->Write. If the write fails, I set m_failureDetail, notify kEventWriteFailed and return false, but the counters already include audio that never reached the file. So a track cut short by a full disk reports more time and bytes than its file holds. A track that got nothing at all still looks non-empty, which probably keeps it from being dropped as an empty track. The fix is to move the three increments after a successful write, so the counts describe exactly what the file has.

This doesn't cover a file that lost audio at close, when the encoder's last pages don't fit. So the control side also needs to check the file itself when a track isn't finished. If it holds no audio, its file, row and journal entry go through a shared removal step. Tests should check that an empty trailing track is no longer listed. Across disk sizes, starting where only a little audio fits beside the reserve, every kept track's name should match its decoded length.